The payment wizard posts a payment without telling the user what was posted. After posting it should say how many items went in and for what total, and list any deposit numbers it created, under a payment-posted caption.

The wizard also has to work from the keyboard alone: Enter chooses the customer, and the amount dialog opens with its "0.00" selected. Amount boxes should quietly take only digits and one point instead of complaining at each keystroke. Escape asks before discarding work, F1 opens help, Ctrl+S posts, and button mnemonics must not clash.

Today PayBox posts silently. The existing tests PartialPaymentSplitsTheLine and DepositOnAccountIsPostedAlone call OKBtnClick and check only that the dialog is accepted and the ledger records changed. Nothing tells the user what happened, and for a deposit on account the user has no way to learn the deposit number (DP4 in the test) except by looking it up afterwards. I want a confirmation that comes out of the posting result itself: item count, total, and any deposit numbers.

I'll keep the wording in one small function, PostingSummaryText, taking a PostingResult, rather than building the string inside the dialog's OK handler. That lets me test the pluralisation and number formatting without any window. "Posted 1 item" and "Posted 3 items" need a singular and a plural. The total is formatted with two decimals and a thousands separator, so 1234.5 becomes "1,234.50". Deposits are appended as "Deposit number: DP4." or "Deposit numbers: DP7, DP8." depending on the count. The message is shown as information under a dedicated caption constant, kPaymentPostedCaption, and the existing OK-path tests now expect it. The ui_->messages harness probably fails on messages it does not expect, so those tests must change along with the behaviour.

For the keyboard, I want the wizard to work as a person would use it, not through direct slot calls. So I'll show the real window, wait for it to become active, and send keys. Focus must start on CustomerBtn, and Return there runs the chooser once. The customer name label must be wide enough for the whole name, which I check against its font metrics. When the line-amount dialog TPPmtDialog opens, PPAmt must have focus with "0.00" selected, so typing replaces the zero instead of appending to it. Return there accepts and closes the dialog. Space on PPmtBtn opens it.

Input filtering is the tricky part. Typing "-3,0.555" should give "30.55": the minus and comma are dropped and only two decimals are kept. In the paid-amount box, "-3,0.5x5" also gives "30.55" and shows no message. The current code probably complains per keystroke, and the fix is to reject bad characters quietly, for example with a validator, rather than by validating on every edit. A second point must be refused, and a third decimal must be dropped rather than rounded.

Escape with a line already chosen must ask the shared discard-changes question, and answering No leaves the wizard open. F1 routes to kPaymentWizardHelpTopic like the help button. Ctrl+S posts exactly as OK does, including the summary message. Posting 30.55 against a 100.00 line should leave 69.45 due.

For mnemonics, I'll walk the buttons whose window is the wizard itself, skipping those in the amount dialog, and require that the letters after '&' are all distinct, compared case-insensitively. I'll also require at least five, so that removing the ampersands can't pass the test trivially. These tests need QApplication focus and active windows, so they depend on the test environment supporting window activation.